When the main window is closed while a picture operation is still running, the close is ignored and then forgotten: once the operation finishes, nothing closes the program, so the user has to close it again. The program should close by itself as soon as the operation ends.

Today closeEvent ignores the close whenever yielding(), S.imaging.busy() or unloading_ is true, and it sets closePending_ to yielding(). A yielding handler presumably retries the close through its guard when it unwinds. A picture operation is different: it ends on its own, not through a guard, so closePending_ stays false and nothing ever calls close() again. I could wire a callback into the imaging code for when the operation ends, but that reaches into another subsystem. Instead, closeEvent can set closePending_ whenever it defers, and, when not yielding, start a 100 ms single-shot timer. The timer calls close() again only if the close is still pending and nothing is yielding. If the picture operation is still busy, that new close defers again and re-arms the timer, so it polls until the operation is done. If unloading_ is already set, closeEvent only ignores the event and returns.

The test sets imaging.OperationBusy, calls close(), and checks that EndProgram has not run. A timer then clears the flag after 150 ms, and the test pumps events for up to 3 seconds, expecting EndProgram to run on its own.